If a stop signal lands on a thread other than the main one (for example a thread started by a library that never blocked the signals), the router can miss the shutdown request. The main thread may be waiting for that signal with it blocked, so the request is lost and the service does not stop. Every stop signal should reach the main thread, whichever thread the kernel picks to deliver it.

Today on_exit_signal assumes it only ever runs on the main thread. The main thread blocks the stop set with pthread_sigmask before it starts any threads, so threads it creates inherit the mask. It takes the signals itself in wait_for_shutdown. But a thread created some other way, probably by a library, may not carry that mask. The kernel can then hand a process-directed signal to that thread. The handler runs there, records first_signal and stop_signal, and returns. Meanwhile the main thread, waiting with the signals blocked, never sees the signal.

My fix is to record the main thread's id in main_tid right after blocking the stop set in main. In the handler, if gettid() differs from main_tid, I re-send the same signal to the main thread with tgkill and return. That makes it pending on the main thread, so its existing wait or handler path takes it normally. Trying to chase down and block the signal in every foreign thread is not possible, because I don't control how those threads are created. Calling gettid, getpid and syscall inside a handler should be async-signal-safe.

main_tid must be set before any handler can run on another thread. Setting it right after the block and before wlog_async_start starts threads covers that, as long as the handlers are installed later, which I still need to check. A test should raise a stop signal from a thread that leaves it unblocked and check that the main thread records the signal once and shuts down.